The fuzz targets don't follow the project's naming style. Free functions are written in PascalCase, for example Require, PrintableLine, RequireQuoted, WriteFuzzFile, FuzzFolder, Stretch and WholeCharacters. Static constants such as names, encoding and lineEnd look like ordinary locals. The rest of the code base uses lowerCamelCase for functions and a k prefix for constants, as kQuotedValueLength and kSignature already do. These files should read like the rest of the project so the naming check passes and readers don't have to switch conventions. The fuzzers' behaviour and assertions must stay exactly as they are.

This target picks an encoding from the offered names using the fuzz input. It encodes the rest of the input as text and checks several things: that encoding round-trips through decode, that refusals are non-empty printable lines, that encodeLine succeeds exactly when the encoded bytes fit within width and then pads with spaces, and that quoting a value keeps the quote marks and marks a cut with "…". The checks go through Require and PrintableLine, with a local helper RequireQuoted. The offered names are cached in a function-local static called names. None of this is wrong. It is only the naming that differs from the convention.

I'm renaming rather than adding aliases. Keeping both Require and require, for example, would leave two spellings in use and hide the inconsistency instead of removing it. The shared fuzz helpers (Require, PrintableLine, WriteFuzzFile, FuzzFolder, Stretch) probably live in a common header. That header has to be renamed at the same time as every fuzz target that calls them, or the build breaks. So the provisioning-profile, title-file and demo-file targets change along with this one. Their file-local helpers move to the same style: RequireSound, WholeCharacters and WithoutTrailer become requireSound, wholeCharacters and withoutTrailer. Function-local statics that act as constants get the k prefix: names becomes kNames, the static WireEncoding becomes kEncoding, and lineEnd becomes kLineEnd.

One edge case is clashes. A lowercase require or stretch could collide with another identifier in scope. I still need to check whether anything else in the project is already named that way, or whether a using-declaration would make a call ambiguous. The helpers inside the anonymous namespace only have local reach, so renaming them is contained. The static is still initialised once per process, so it behaves the same whatever it is called. I also want to search the rest of the project, outside these fuzzers, for leftover uses of the old spellings.

Every expression and bound stays as it is, for instance the limit of 2 + kQuotedValueLength * 10 + 1 and the input.choose(41) for width. Because of that, nothing needs a new test. What has to hold is that all fuzz targets still compile and link against the renamed helpers, and that replaying the existing corpora gives the same results as before.